The command-line build tool's tests build their own little project by hand and then compare game.js against a long literal string that repeats, byte for byte, what the font and scene code generators print. Any change to generator formatting breaks these tests even though the tool is fine, and the project they use differs from the one other test suites use. The tool's tests should use the shared sample project and check only what the tool is responsible for. Every failure case should be held to the same standard: one-line error, no output, nothing changed on disk.

Right now SaveDemo builds a Project from scratch. It calls StartNewProject, sets projectname to "demo", pushes one font "fnt" (Arial 12), optionally adds a scene "room", writes the project, and then calls FinishSession. BuildsTheGameAndListsTheFiles then checks game.js against a hand-copied literal containing the __fnt/__room JavaScript with its \r\n breaks and all the __room_start__ arguments. That literal describes what the emitters print, not what the tool does. A formatting change in EmitFonts or EmitScenes would break a test about argument handling and file listing.

The fix is to build the expected content the same way: "V=v1.2.9\n" followed by EmitFonts and EmitScenes applied to the same sample project. The tool test then checks that the tool puts the version line and the emitted sections into the file in the right order. I'll leave a comment saying the exact emitter bytes are pinned in emitters_test, and I should confirm that suite really covers the sample. For the project I'll use test::SampleProject, which the game-page and project-command tests are moving to as well. SaveDemo then only saves preferences, takes the sample, and clears its scenes when no scene is wanted. That also removes the dependence on the lifecycle calls. Since the tool is invoked as "demo", the sample's project name has to be "demo". In the preferences test, the loose check for "__font_init__" becomes a check for "__font_init__(this, fnt_score", which matches the sample's font.

The separate test MakesPreferencesWhenMissingAndRemovesItsWorkingFolder repeats the full save and run only to check that preferences.dat comes back and that no working folder is left. I'll fold this into the first test. I remove preferences.dat before the run, and afterwards assert that it exists again as a regular file. The working-folder check is already in that test.

In FailuresSayWhyInOneLineAndChangeNothing, the blocked-output case and the missing-template case sit after the table loop with their own assertions, and those assertions are weaker. The missing-template case does not check that stdout is empty, that there is exactly one error line, or that the snapshot is unchanged. It only checks that game.js was not created. I'll move both into the case table as "demo" entries, each with its own prepare step. The first prepare replaces game.js with a folder that has a "keep" subfolder. The second removes that folder tree and export.js. Because the snapshot is taken after prepare, "game.js was not created" becomes part of "nothing changed". The arguments are no longer unique across cases ("demo" appears twice), so I'll use SCOPED_TRACE on the expected message instead of streaming c.arguments into each assertion.

There are edge cases to keep in mind. The cases run in order and share state. The template case removes the game.js folder left by the previous case, so the order matters and the comments should make it clear. The snapshot must be taken after prepare so that the prepared damage counts as the baseline. The folder case still needs the error to name "Projects/demo/game.js", and the template case needs it to name "export.js".

Separately, in ResaveConvertsAnOlderProject, the old-format sprite lists every collision attribute at zero. A shorter sprite with only a name and collisionshape="Box" should be enough, assuming the reader defaults the missing attributes. I should make sure the test still passes with that shorter input.